The flash simulator cannot model a page whose cells were left half programmed, for example by a power cut in the middle of a program. On real parts such a page reads back with some cleared bits set, differently from one read to the next, until its cluster is fully erased. Without this, the file system is never tested against it, and the fuzz and model tests cannot show how it behaves when a cluster's first read looks erased but is not. I want the simulator to support such pages, and I want a test that fixes their lifetime exactly.

The simulator already models a power cut during an erase that leaves a cluster partly erased. It also models erases that fail, with or without erasing, worn clusters, reboots, and clearing of every fault. What it lacks is a page that stays stored as programmed but reads back disturbed. I want that disturbance to touch only what a read returns. The stored bytes that the test reads through `at` must stay untouched, so a read never changes the medium. The instability lasts until an erase of the cluster actually completes. I tie it to the cluster's erase state and not to a reboot, because a reboot does not repair cells.

The test uses the `small` geometry, whose clusters hold 4 pages of 64 bytes, fills the medium with 0x00 and marks page 6, the third page of cluster 1. The second argument to `make_unstable` is unclear to me, and I will check what it controls. The reads vary, so one clean read proves nothing. The helper reads up to four times and counts a short read or any mismatch with the stored bytes as a disturbance. Page 5 sits in the same cluster and must read clean. That shows the fault is per page and not per cluster.

The lifetime checks need care. A cut at 0.25 blanks only page 4, so page 6 must stay unstable through that cut and the reboot after it. An erase that fails without erasing leaves it too. An erase that reports failure but did erase clears it, and page 6 then reads back clean after a fresh program. An erase of a worn cluster returns 0 and keeps the fault, and clearing all faults removes it. The fuzz harness probably needs to stop the run when a read is spoiled by such a page, rather than report a mismatch.